The file system interface can only open files. Callers have no way to ask whether a name is a file or a folder, how large it is, or when it was last changed. They also cannot list what a folder holds. Both kinds of store, folders on disk and archives, should answer these questions. Their answers should agree with how opening a file resolves names, and they should return folder listings in a stable, sorted order.

The disk-backed file system, WinFS, already resolves a name for OpenFile through ResolveName. That handles "." and ".." by the text, and it rejects names that leave the root or, on Windows, name a device. Stat and OpenFolder have to resolve names the same way, or they would agree with an open only by chance. So I am pulling root + resolved name into one private helper, FullPath. It rejects a null name with kInvalid, passes on whatever failure ResolveName reports, and otherwise returns root_ joined with the native form of the resolved name. Stat then calls the platform's StatPath. OpenFolder calls ReadDirectory and copies each PathInfo field (directory, size, modified) into an EntryInfo. The names go into a ListedFolder, which sorts them by their bytes, so the order does not depend on the host's directory order.

On top of FullPath, the interface needs the new pure virtuals, EntryInfo, IFolder and ListedFolder. The archive file system needs its own answers from its directory, and each platform needs StatPath and ReadDirectory. Tests should check several things. "" stats as the root folder. ".." beyond the root fails the same way OpenFile does. A folder's size comes back as 0. A listing comes back sorted, with each name once. Opening a file as a folder fails rather than returning an empty listing. That last case still needs a look on the platform side.